The comments on the image clipboard fetch call and on the X11 clipboard service are inaccurate. The fetch comment promises an answer "within about a second", which no longer holds once an owner sends a large image in pieces. The service comment says "the display SDL uses" without saying how that display is chosen. Callers need the real timing and the display choice spelled out so they know how long a paste may block.

The fetch member of ImageClipboardCalls promises the bytes of one target, capped at kMaxClipboardBytes, "within about a second". A transfer that arrives in pieces does not fit that promise. Each reply from the owner gets roughly a second, and a piece-by-piece transfer can take several such waits. Anyone reading the header would underestimate how long fetch can block. I am rewording it to say each answer is awaited for about a second and a whole piecewise transfer for at most five. The byte cap and the note about our own forms coming straight back while the clipboard is ours stay as they are. The five-second ceiling has to match what vobu_platform_x11 actually enforces, so I need to confirm that there.

The X11 service comment says it serves "the display SDL uses". The service doesn't query SDL for its display. It opens the display named by DISPLAY, which is the same one SDL opens, and the comment should say that. This is comment-only, so no behaviour changes. A test of the platform code should probably pin down the overall deadline on a piecewise transfer that stalls.